Count labels across the app each format a whole number from a server value in their own way. SuitTestModel keeps a private copy of this, and it shows the expiry date with plain `text()` instead of display text. The counts should be formatted one shared way everywhere, and the expiry should be read as display text.

SuitTestModel has an anonymous-namespace `wholeNumber` that does `std::to_string(value.intValue())`. Home figures, book detail counts, wrong-suit cells and question book cells repeat the same expression inline. QuestionLookups uses an AppUtils helper for the same job. I want one `wholeNumber` in core that all of them include, so a count is rendered the same in every view. If the formatting ever changes, for example how a blank or non-numeric field comes out, it then changes in one place. I drop the local copy rather than hoisting it, so the shared definition is the only one.

The expiry field goes through `text()` here, while the display paths elsewhere use `shownText()`. Since this string lands in a label, I switch it to `shownText()`, matching BookDetailView. A test should pin `exe_num` as an integer and as missing, plus an expiry value that is present and one that is blank.